A NativeThread can only be released today by discarding it before its gate opens. Once it has started there is no way to wait for it to end. Callers need to wait for a running thread to finish, with a time limit, so they can release the system thread cleanly without hanging forever. The wait must report whether the thread finished, timed out, was busy or would deadlock.

NativeThread tracks m_gateOpened and m_joined under m_control. Discard opens the gate, unparks the thread, sets m_gate and then calls pthread_join without conditions. Nothing lets a caller wait on a thread whose body is running. I am adding Join, which takes a system_clock deadline and uses pthread_timedjoin_np, so a thread that never ends cannot block its caller forever. It returns EDEADLK when called on the thread itself and 0 if the thread was already joined. A new m_joining flag makes a second concurrent caller get EBUSY. Discard must skip its own pthread_join while m_joining is set, because joining the same pthread twice is undefined. I deliberately drop the lock around the timed join, since the exiting thread may still run Discard from its destructor and take m_control. A deadline at or before the epoch becomes a zero timespec, which means "already past."

On ETIMEDOUT, Join leaves the thread alone, and m_joining is cleared so a later attempt works. The header needs chrono, the member, and documentation of the return codes. Tests should cover:
- a finished thread returns 0, and joining again returns 0;
- a still-running thread returns ETIMEDOUT at a short deadline;
- self-join gives EDEADLK;
- a concurrent second join gives EBUSY;
- Discard racing with Join does not double-join.